Saving a package with very large records (for example, many values that each run to millions of characters) freezes the window for the whole save. Nothing paints, and the window manager may decide the program has hung. The save must not be cut short, because the file has to be written whole. Even so, the thread's other duties should get regular turns while the save runs: painting and answering the window manager's ping. Input must stay held so the document does not change under the save, and a close must wait until the save ends.

The work clock already meters timed work. A WorkScope has a limit, and each WorkStep counts weight and reads the thread's CPU time every so many steps. Outside any scope, WorkStep simply returns true and does nothing more. A save is untimed work: no limit may stop it. So its steps, such as serialising records, reading them back and deflating members, pass through that early return and never give anything back to the thread. I could add a WorkScope with a huge limit around the save and hang a callback on it. But a calculation that runs inside the save opens its own WorkScope and must keep its own clock. That approach would mix the two. Instead I want a separate thread-local record that only the depth-zero path of WorkStep consults. It counts weight down the same way and calls the turn once `every` of CPU time has passed since the last one.

The edge cases are these. A step taken inside the turn must give no further turn, so I guard with an inTurn flag. An inner UntimedTurns must leave the turns to the outermost and report Outermost() as false. An exception thrown from the turn must not escape into the save. After the outermost ends, steps must give nothing. The test should pin all of this down. It should check a rough count of turns over 55ms of CPU at a 10ms spacing, with a bound of 4 to 6, plus Given(). It should check that no turns come during a WorkScope, that turns resume afterwards, that the nested callback never runs, and that nothing is given after the end.